The board window currently builds only its frame. It leaves slots for the sidebar, the board header, the status line and the window toolbar, but nothing ever fills them, so those slots stay hidden. The window's board commands are not wired up as window actions either. As a result, "focus location" has nothing to focus.

The window should show the sidebar, header, status line and toolbar in their places, with the dividers next to them visible. It should expose its board commands as `win.` actions and let the focus-location shortcut put the keyboard focus in the toolbar's address field.

Right now `BoardWindow::build()` sets up the flap, the canvas, the inspector and the slot widgets (`m_sidebarSlot`, `m_headerSlot`, `m_statusLineSlot`, `m_headerBar`), then installs its observers. No view ever lands in those slots. `focusLocation()` works around this by walking the whole widget tree under `m_headerBar` depth-first, looking for a widget named "location" and grabbing focus if it finds one. Its own comment admits the field only exists "once the toolbar fills the header bar". Since nothing fills it yet, the walk finds nothing and the shortcut does nothing.

My plan is for the window to own the four views as `unique_ptr` members. I'll create them once the content is set on the window: `Sidebar`, `BoardHeader` and `StatusLine` each take the session and their slot. `BoardToolbar` also needs the application's GObject so it can reach `app.` actions, and it goes into `m_headerBar`. The header and status-line dividers are only worth showing when something sits beside them, so I turn them visible right after each view is built. `LumoraCommands::installWindow(*this)` has to register the `win.` actions before the toolbar is built, because the toolbar's buttons probably refer to those actions by name. That is also why the header needs a public `app()` accessor: the commands code needs the application from the window. On the application side, `LumoraApp::on_startup` gets a matching `LumoraCommands::install`.

With the toolbar owned by the window, I can drop the tree walk in `focusLocation()`. It just grabs focus on `m_toolbar->location()` when the toolbar exists. Searching by widget name was fragile and depended on the toolbar's internal structure; asking the toolbar for its field directly is simpler and can't pick up the wrong widget. The null check still matters, because in an integration-test host run there's no session and none of these views exist.

Teardown needs care. `release()` already clears the session's window pointer and nulls `m_canvas` and `m_inspector`. It now also has to call `release()` on each view that exists, so they drop their session observers before the session or the window goes away, rather than waiting for the `unique_ptr`s to be destroyed. The `NotificationBus` observer for `focusLocation` now gets the notification's payload, so its lambda has to accept an argument it ignores. The bus probably delivers a payload to every observer now.

For tests, the integration driver should be able to do the following:
- see the sidebar, header, status line and toolbar widgets in the `dump` output
- check that `win.` actions activate
- fire the focus-location notification and then wait for the "location" widget to report focus
- check that focus can leave the field again by clicking a card's frame

It would also be useful to check that closing a window with these views built doesn't trip over signals that are still connected, and that a test-host window still comes up without them.